The same low-level jobs are written out separately in several places: the raw developer, the image saver and the rotate/resize code each have their own atomic JPEG writer, their own logic for marking metadata upright and updating pixel dimensions, and their own way of stripping a file's extension. The copies have already drifted. The raw developer's JPEG writer does not flatten transparency onto white, while the saver's does. Each of these jobs should be done once, with one behaviour, so a fix lands everywhere. What the raw developer and preview extraction produce should otherwise stay the same.

Right now this file carries its own `SaveJpeg`. It opens a `QSaveFile`, writes through a `QImageWriter` with the quality clamped to 1..100, cancels on a writer failure and commits at the end. `DevelopRawToJpeg` and `ExtractEmbeddedPreview` both call it. The file also has a private `WithoutExtension`, which the preview extraction uses to predict the `.thumb.jpg`/`.ppm`/`.pgm` names the preview program writes. `CarryMetadata` builds its tag edits by hand with a `setPresent` lambda. It always writes `Exif.Image.Orientation` as 1 and both `Exif.Photo.PixelX/YDimension`, but it touches the XMP counterparts only when they already exist. The saver's `Write`, `CarryExif`, `AdjustMetadata` and raw_redevelop's `WithoutExtension` each repeat one of these pieces.

The copies disagree in small ways. The saver's `Write` paints a transparent image onto white before writing JPEG or BMP, and `SaveJpeg` does not. An image with alpha reaching the raw path would probably get whatever the Qt JPEG plugin does with alpha instead of the white background. The metadata helpers differ too. `AdjustMetadata` and `CarryExif` only update Exif tags that are already present, while `CarryMetadata` creates the Exif ones. That difference is deliberate and has to survive.

So I'm adding one `SavePicture(image, path, format, quality, error)` next to `ReadPictureFor`. It takes the saver's version as its base: the atomic `QSaveFile`, quality applied only for "jpeg" and clamped as `SaveJpeg` did, and flattening onto white via `OnWhite` for jpeg and bmp. It also tolerates a null `error`. On `TExifBlock` I'm adding `SetIfPresent`, `SetUpright(createExif)` and `SetPixelDimensions(size, createExif)`. The flag is the honest way to keep both behaviours. When it is set, the Exif tag is written unconditionally. The XMP tags are always set only if present, because inventing an XMP packet just to record dimensions is wrong. `CarryMetadata` passes true, so a developed JPEG still gets Orientation 1 and pixel dimensions even when the source lacked them. `AdjustMetadata` and `CarryExif` use the default, which I need to declare as false in the header so their present-only behaviour holds. `WithoutExtension` moves into `vx_files`, and both this file and raw_redevelop switch to it.

I considered keeping `SaveJpeg` as a thin wrapper, but callers here would just be passing a fixed format. Calling `SavePicture` with "jpeg" directly is clearer and lets me drop the `QImageWriter` and `QSaveFile` includes from this file. `DevelopRawToJpeg` keeps its rule that a failed EXIF transfer is reported but does not undo the picture. `ExtractEmbeddedPreview` keeps `kDevelopedJpegQuality` and still removes its intermediate outputs only after a successful save.

One edge to watch is `AdjustMetadata`. The old code ran `ok = ok && ...` for the rotation step. I'm writing `ok = block.SetUpright()` under `IsRotation`, which is equivalent only because `ok` starts true at that point. The geometry step still chains with `ok &&`. Another edge is the error text. `SavePicture` keeps the "cannot write %1: %2" shape, so messages users see from the raw path should read the same. The quality clamp now sits inside the jpeg branch only, which changes nothing for callers passing jpeg.

Tests should check several things. Developing a raw with a metadata source should leave Orientation 1 and the new Exif dimensions in the JPEG, even if the source lacked those tags, and no XMP tags should be created. A rotate on a file without an Orientation tag should still not add one. `SavePicture` should turn a transparent image into a JPEG with a white background, and it should leave the existing file in place if the write fails. Quality 0 and 150 should be clamped. `vx_files::WithoutExtension` should strip only the last suffix, as `completeBaseName` does, so `_hdr_` names and `.thumb` names come out as before.